Several tests that drive a real activation on disk each build their own throwaway machine. They create temporary Windows and app folders, work out the hosts, backup and block-list paths by hand, and wire up a file system, a registry and a window state before calling into protection. The child-process tests also split their "windows|app" folder argument by hand. The copies have drifted: the killed-activation test carries a private discarding registry, while the others use a scratch one. I want one shared, ready-made test machine with the usual paths, so each test states only what it is checking.

Right now the killed-activation test has two TempDirs for the Windows and app folders. It builds the hosts path with `windows.Join("hosts")` and writes `app.Join("data.dat")` and `app.Join("host.bak")` inline. It also defines its own `DiscardingRegistry`, whose Read always returns nothing and whose Write does nothing, plus an `ActivateIn` helper that builds a `RealFileSystem`, a `WindowState` and a `TestMachine` and then calls `ActivateProtection`. The child test finds the `'|'` in the environment variable and takes the substrings on either side. The operation-lock test, the disk-full fixture and the Win32 sharing `Scene` repeat the same setup with small variations, using a `ScratchRegistry` or a `RegistryFile`.

The cause is that the test-support layer has no shared "machine in temporary folders" object. Every test reinvents one, and the file names "hosts", "data.dat" and "host.bak" are spelled out in many places. I'll put a `TempMachine` into test_machine. It owns `windows` and `app` TempDirs and exposes `hosts`, `backup` and `block_list` paths, an `Activate()` and, for the disk-full fixture, a `Blocked()` reader. Beside it go a free `ActivateIn(windows, app)` for the child processes and a `Fields` splitter for the '|'-joined argument. I'll also add `SectionOf` so the Win32 test stops pasting `kSectionOpening` by hand.

I choose a composable object over a gtest fixture base class because the usages differ. `DiskFullTest` can inherit it alongside `::testing::Test`. `Scene` can inherit it privately. The plain TESTs can just declare a `rig` local. A fixture alone would not serve the child processes or `Scene`.

There is one decision to make about the registry. The killed child discarded settings on purpose, since a killed process cannot clean up. A scratch or file-backed registry living in the TempMachine's own temporary storage also leaves nothing behind that the test has to clean up. So I'll probably back the shared machine with a temp-folder registry, which `Blocked()` needs anyway, and drop `DiscardingRegistry`. I still need to check that a child killed mid-write of that registry file cannot fail the final assertion. That assertion only scans the windows and app folders for temporary copies. The registry must therefore live outside both folders, most likely in a third state TempDir, as the disk-full fixture already did with its `state_` folder.

The disk-full test that writes settings to a small disk mounts on its own state folder. Since the shared machine's state is no longer reachable as `state_`, that test makes a local `TempDir state`. I also need to confirm that `ActivateIn` passes `windows + kPathSeparator + "hosts"` as the hosts path rather than looking it up. The concurrent child's comment notes that under Wine the hosts file can briefly be missing outside the lock. I'll keep that behaviour and move the comment along with it.

No behaviour under test changes, so the tests themselves are the check. The killed-activation test must still see the hosts file as either the original or the extended one after every kill. It must still see some kills finish and some not. After a clean `rig.Activate()` the backup must equal the original, and no temporary copies may remain in either folder. The operation-lock test must still wait at least 200ms for the held lock and then leave the original in the backup. All of these should pass unchanged against the shared machine.